Several GUI test files each carry their own copy of the same small helpers. One helper reads the first column of every row of a query against the program database as text. Another reads the layout-preserving text of a PDF by running pdftotext. The copies differ in small ways: one version of the PDF reader checks for failure and another does not, and their timeouts differ. The match-day test should use shared versions instead of its own. That way every test reads the database and PDF output the same way, and a fix to one helper reaches them all.

The match-day test defines its own Rows helper in an anonymous namespace. It opens a transaction on VnDatabase's connection, runs the query, collects the first field of each row as a string, then closes the query and commits. It also defines PdfText, which starts pdftotext with -layout and waits up to 60000 ms. On timeout or a nonzero exit code it records ADD_FAILURE with the stderr output and returns an empty string. The entry-forms and equipment-control-layouts tests carry near-identical Rows copies, along with an Exec. The report-print test has its own RunTool and a CheckedPdfText that wraps pdftotext. That is the duplication to remove.

I plan to drop both local definitions here. The file will include the shared program_database and external_tools headers, and a using-declaration for program_database::Rows will sit in the match_day_test namespace, so the existing calls to Rows and One compile unchanged. One still builds on Rows and stays local for now. I'm not pulling in Exec, because this file doesn't use a local one. I'll also move base_search_form.h after backup_restore_progress_form.h so the includes are sorted. I chose shared headers over a fixture base class because these tests don't share a fixture, and plain free functions are the least intrusive swap.

PdfText now has to resolve to the shared version. I probably need to confirm that it is declared in a namespace visible from match_day_test, or add a using-declaration for it. The report-print test calls RunTool and PdfText unqualified, which suggests they are visible there already. The shared PdfText is likely built on RunTool, which uses a 30000 ms wait and EXPECT checks rather than the 60000 ms and ADD_FAILURE here. So I should confirm the shorter timeout is enough for the large match-day PDFs. The visible effect of a failure also changes slightly, since it may no longer return an empty string early. The test itself is the check: the match-day run should still extract totals from the PDFs and read rows as before.